The updater keeps duplicate machinery. The start-up "no screen" notice writes its log line and its stderr line through inline code, apart from the shared silent-run reporting. A separate "lost by server" flag also shadows the existing program-end request. Both should collapse into one source each, so the exit codes and messages cannot drift apart.

Right now Start() writes NoScreenText itself, calling WriteLog and then PrintToStderr. That is exactly what the silent-run Report helper does, but Report sits in an anonymous namespace and can't be reached from here. I'm making Report public and calling it from Start(). The silent user interface also has five overrides that call Report, and four of them then pick an answer. I'm collapsing those into a single Output override on the headless base, which probably already picks the answers. That still needs a check, including the EAbort skip that ShowException used to do.

At the end of Start(), the server-error exit code depends on SessionLostByServer(). That reads a SessionLost atomic, which EndProgramForLostSession sets right before it calls RequestProgramEnd. The two flags therefore always agree, so I'm dropping SessionLost and adding ProgramEndRequested, which reads the existing ProgramEnd state. A test should pin down two cases: a server-dropped session returns esServerError, and a plain signal returns esCancelled.